A task with a long name, registered inside deeply nested folders that also have long names, does not keep its run state. Its last result written to the state files does not come back when the task is read again. Long names and deep folders need to work like short ones.

I probably need to look at how `RegisteredTask::stateKey()` is built and how the state store maps that key onto its files. With a 150-character folder, a 150-character subfolder and a 150-character task name, the full path is over 450 characters. My guess is that somewhere a key or file name gets cut short, or fails to write, so a later `readState` for the task finds nothing and `lastTaskResult()` reports a default. I still have to trace the key through the store to see where exactly it breaks. Whatever I change, the key must stay stable and unique, so that two long paths which differ only near the end do not end up on the same state.

The test I want goes from start to finish. It creates the nested folder under `root_`, registers the task with `minimalDefinition()`, and writes a `RunState` with `lastResult` 7 through `store_` under `task.stateKey()`. Then it reads the task back with `getTask` on the folder and expects 7. That checks that writing and reading agree on the key, instead of checking what the key looks like inside.